Painting a large plot with thousands of named points is slow because every circle and label is drawn on a single thread. Large views should use all available cores, so that the base paint of a crowded overview finishes sooner. The result must stay exactly the same, pixel for pixel, as drawing each point in turn with an ellipse and a text call. That includes crowded scenes where circles and names of different colours overlap, where overlaps cross from one part of the image into another, and where names contain non-ASCII (CP932) text.

Right now the glyph atlas fills itself lazily while drawing. `PatternFor` grows `slots_`, rasterises a missing glyph phase and appends it to `patterns_`, then hands back a reference into that vector. `Draw` also checks the image's stride on every call and clears both caches when it differs. Non-ASCII names are shaped inside `Draw` through `glyphIndexesForString` on every call. All of this changes the atlas during drawing. If several threads draw into parts of the image at once, they would race on `slots_` and `patterns_`, and a `push_back` could leave another thread holding a dangling reference.

So the atlas has to be read-only while threads draw. I plan to do all the filling up front. The constructor prepares every phase of the 128 ASCII glyphs. A new `Shape` call shapes a non-ASCII name once, prepares its glyphs and returns the glyph indexes and advances. The renderer can call it on the calling thread while it collects the visible points. After that, `DrawGlyph` and both `Draw` overloads can be const and look patterns up directly. I considered a mutex around the lookup, but it would sit on the hottest path. A separate atlas per thread would rasterise the same glyphs several times over.

A stride change no longer needs to throw the cache away. The rasterised pixels do not depend on the image, only the flattened offsets do. So a `Bind` step recomputes the offsets of the existing patterns, and only when the stride actually changes. `SetOffsets` is split out so that preparing a glyph and rebinding share the same code. `IsAscii` moves out of the anonymous namespace onto the class, so the renderer can decide per name whether to shape it.

Drawing now targets a band with a row range rather than a whole image. A glyph whose rows miss the band is skipped at once. The fast path applies only when the glyph lies fully inside both the band's width and its rows. Otherwise each pixel is clipped against the band. Every pixel therefore belongs to exactly one band. Each band draws all points in the same order, so the blending order at each pixel is the same as in serial drawing, and the output should match exactly. Circles in the renderer need the same band clipping.

There are edge cases. `DrawGlyph` now indexes `slots_` without checking, so any glyph that is drawn must have been prepared first. For ASCII, masking with `c & 0x7F` keeps a stray high byte from indexing past the tables. Callers should still route non-ASCII names through `Shape`. `Prepare` resizes `slots_` to cover every phase of the glyph, not just one. `Bind` must run before the threads start, probably wherever the renderer obtains the atlas for the image; I need to check that in `AtlasFor` or in `Render`.

The test should be crowded enough to trigger the split between threads: a big set of points with mixed prefixes, so the colours differ, scattered so that circles and names overlap across band borders, plus one Japanese name so the shaped path runs. It then compares the fast render with the naive painting for exact equality and checks that every point is collected. The benchmark should report wall-clock time, since CPU time would hide the gain from using several threads.